When a TLS 1.2 server asks for a new handshake while we are in the middle of sending, our SSL socket stalls. The send stops partway, the renegotiation never finishes, and the session hangs. The owner may also be told of a handshake that never happened. We want every renegotiation the server asks for during a send to complete and be reported exactly once. Our data should continue to its last byte, the server's data should still reach us, and a close should end the session with our close notification. Servers that renegotiate under load depend on this.

Today TryToSend treats the connection as not ready when there is no FSsl, when f_SSL_state is not SSL_ST_OK_OLD, or when f_SSL_renegotiate_pending reports 1. In those cases it sets FMaySslTryToSend, reports WSAEWOULDBLOCK and waits for the handshake to finish. The third condition is the cause of the hang. OpenSSL starts a requested renegotiation only after the record it is currently writing has gone out, and that record only goes out with our next write. Holding the write back on "renegotiation pending" means each side waits for the other indefinitely. I am dropping that condition and keeping the other two, so a renegotiation that has been requested but has not yet started no longer blocks writes. A renegotiation that is actually running still does, through the state check.

Once the renegotiation is running, something has to move it forward when the socket becomes writable. In Do_FD_WRITE, when FInHandshake is set, FShutDownHow is 0 and FNBio has no pending output, I drive the handshake with a zero-length my_BIO_read on FSslbio. I wrap that in an AliveToken check and call RaisePendingCallbackException, because callbacks can run inside it and can destroy the socket or release FSsl. A negative result that should not be retried counts as fatal. In that case I call HandleSslError, set WSAECONNABORTED, trigger sslFdClose, log under loSslErr, and skip the rest of the write handling. A retryable result lets the normal path continue.

OpenSSL reports a hello request, whether read or written, as a completed handshake of its own while the real renegotiation is still to come. Left alone, SslInfoCallback would set FHandshakeDone and tell the owner about a handshake that did not happen. When SSL_CB_HANDSHAKE_DONE arrives with the renegotiation still pending, I undo the count in FHandshakeCount and return early. I assume that counter is incremented at handshake start, and I need to check that this balances. I also log the event under loSslInfo.

The test uses an openssl s_server limited to TLS 1.2 and sends it "r" three times while a steady stream of numbered lines is still being sent. After each request it waits for HandshakesDone to exceed the request number, which shows each handshake completes and is counted. It then checks that the final line arrives, that the server's data reaches us, and that the close ends cleanly with our notification.